The event log holds its listeners forever, so any listener that is destroyed before the log leaves a dangling pointer behind. A gate controller built on injected collaborators (for example in tests) can go away first. A listener needs to be able to unregister itself from the log when it is destroyed.

Today QV_EVENTLOG::addListener pushes the pointer onto listeners under the mutex, and nothing ever takes it out. The header says listeners must outlive the log. That held while the only listener was the gate controller, which owned and destroyed the process singletons itself. Now the controller can be built with a given log and given models, so it may be destroyed while the log lives on. After that, write would call notifyLogLine on a freed object.

I'll add removeListener, taking the same mutex and doing an erase-remove so every copy of the pointer goes. Removing a listener that was never added does nothing. Because the mutex is held while listeners run, calling it from inside notifyLogLine would deadlock. The header has to say that, and its note about outliving the log needs updating too. The controller's destructor then calls eventLog->removeListener(this). A test should add a listener, remove it, write, and check it is not called, while other listeners still are.